The worksheet command line (`--scheda`) recognises exercises only by an internal per-exercise row name. That name is neither the one the register uses nor the caption the teacher sees in the menu. A teacher who types the caption, in any case or spacing, or a name copied from an older register, is told the exercise is unknown. Names should match what teachers actually see and keep:

- the register's name;
- the menu caption, ignoring case and extra blanks;
- a name the register used to keep.

Lists should still run in the order given, and `tutti` should still select every exercise. When a name is wrong, the error should report that name, and the list of valid names in the message should use the same naming.

Today the command-line lookup is a private helper in an anonymous namespace. For each comma-separated name it trims and lowercases the text, then compares it with `nomeRiga()` of every catalogue entry that has a worksheet, or with `tutti`. `nomiEsercizi` builds the error message's list from the same `nomeRiga()` values. So the command line has its own vocabulary. The catalogue's `nome` is what the register stores. As I understand it, that `nome` is the menu caption with hyphens in place of blanks. The two can drift apart, and nothing ties the row name to either of them.

I don't want to add aliases on each worksheet exercise. I'd rather normalise the teacher's text into the catalogue's form and compare it with `entry.nome`. Calling `simplified()` collapses runs of blanks and trims the ends. Lowercasing it and turning spaces into hyphens turns a caption such as "Parola  Corretta" into the catalogue name. For names the register once kept, there is already a mapping from old names to current ones in the register code (`NomiEsercizi::attuale`). I'll route the normalised text through it so "modi-di-dire" lands on today's exercise. `tutti` goes through the same normalisation, so "Tutti" still works. The message's list of known names should switch to `entry.nome` too, so what we suggest is what we accept.

The matching must stay exact. A caption cut short, such as "parola-che-comprende-le", has to be refused rather than treated as a prefix. Empty pieces between commas are still skipped. Instead of a `trovato` flag, I'll note how many exercises were chosen before each name and refuse when that count hasn't grown. When the lookup fails it stops at the first unknown name and reports it trimmed, so in "gradi,modi-di-fare" the error names "modi-di-fare". The results keep the order in which names were given. `tutti` appends every exercise that has a worksheet.

To test this directly, I'll move the function out of the anonymous namespace and declare it in the command-line header. The out-parameter becomes an optional pointer so a caller can ignore it. `schedaDaRigaDiComando` then passes `&sconosciuto`.

The data-driven test should go through every catalogue row. For each one it tries the register's name, the caption from `esercizioScheda(...)->didascalia()`, and that caption in capitals. If a catalogue name ever stops matching its caption, this fails. It should also cover:

- the two old register names, each mapping to its current row;
- a mixed list with odd spacing and case, keeping the order given;
- `Tutti` giving every row;
- the truncated caption being refused;
- an unknown name inside a list being refused, with that name reported.